Today --output only writes PNG frames named by a printf pattern. Anyone who wants a movie has to run a separate encoder over those frames. The tool should write a video directly when --output names a .mp4, .mkv, .webm or .gif file. The user should also be able to set the encoder's quality with a --quality option. Bad input should be refused with a single clear line. That covers a quality out of range, an H.264 quality above its limit, and --quality given without a video output. The PNG-only message should also mention videos.

At the moment the --output handler runs check_frame_pattern and then requires png_name. Anything else is refused with "option --output writes PNG: end the pattern in .png, not '...'". I plan to accept video names ahead of the pattern check, and I'll leave the question of whether this build can encode until startup. check_video will report a missing video module there, so the same command line parses identically on every build. A non-video, non-PNG name should now get the longer message listing .mp4, .mkv, .webm and .gif. That means the three pattern rows in the rejection table need new expected text, and so does the scripted test that names the cloud as a pattern.

For --quality, a single parser cannot know the container, because --output may come before or after it. So the option itself accepts 0 to 63, the VP9 range, and reports "needs a whole number from 0 to 63". The H.264 limit of 51 is checked afterwards in parse_options, using the output's ending. I'm keeping "0" as a separate branch ahead of parse_bounded, which probably treats its lower bound differently. Quality is stored as an optional so that "not given" is different from zero and the encoder's default can apply. --quality without a video output gets its own error.

The tests should cover 64 with v.mp4, which hits the range error. They should cover 52 with v.MP4, which checks that the H.264 limit still fires for an uppercase extension. That is worth confirming against has_ending, because if the match is case-sensitive, v.MP4 would get past the H.264 check. The last case is --quality 20 with no output at all.